When a MOBI book fails to convert, the user gets no pages and no explanation. They should learn why: the book is encrypted, damaged, too large to unpack, or not a MOBI book at all. The EPUB path is gaining the same kind of report.

Today MobiDocument::convert returns early in two cases and says nothing. One is when m_book->isEncrypted() is true. The other is when m_book->text() comes back empty, which covers a damaged book, a file that is no book, and probably a text that hit a size limit. The caller ends up with an empty page list and cannot tell these apart. The EPUB side now records a BookFailure in its document, so I want MOBI to set the same m_failure at each of these early exits, to be read through failure().

The encrypted check alone is not enough. An empty file or a PDF may still look "encrypted" to the reader, so I use isMobiBook() to choose between Encrypted and NotThisFormat. For empty text, a book over the size limit counts as TooLarge first, then a file that is not MOBI counts as NotThisFormat, and any other case is Damaged. The existing data-driven test gains a failure column for each row: both encryption schemes, no text, empty file, a non-book, and a decompression bomb. That needs BookFailure to be declared as a metatype.